While a mail is being sent, the window freezes whenever the server is slow to answer. Window events are only processed when the transfer library reports progress, and during a long wait on a silent server that can take a long time. The status window then cannot repaint, and nothing shows how far the upload has got. The interface should stay responsive during the whole transfer, including the waits. Callers should be able to follow how many bytes have been sent out of the total, so the status window can show a progress bar that climbs.

Right now perform() calls curl_easy_perform, and the only hook into the UI is a free function, pumpEvents, set as the XFERINFOFUNCTION. It runs QCoreApplication::processEvents at most once every 50 ms, and it keeps that limit with a static QElapsedTimer. The trouble is that libcurl calls this function only on its own schedule. While the server sits silent, for example waiting on an SMTP reply, the window can go long stretches without any events being handled. The callback also receives no user data, so it cannot tell anyone how far the upload has got.

I'll keep the single easy handle and also give each TransferHandle a multi handle. perform() adds the easy handle to it and loops. Each pass calls curl_multi_perform, then drains curl_multi_info_read for the CURLMSG_DONE message that belongs to our handle, which gives the real CURLcode. It then waits in curl_multi_poll for at most PumpIntervalMs (50) and calls processEvents after every wait. This puts the UI cadence under our control and no longer depends on the library's progress reports. I could instead shorten some libcurl timeout or call the progress function more often, but neither helps when the socket is idle. Running the transfer on a worker thread would break the design in the header comment, where all work happens on the one UI thread. After the loop I remove the easy handle but keep the multi handle. Because the multi handle holds on to connections, several transfers on one TransferHandle can reuse the same connection.

The progress callback turns into a static member, progress. It receives `this` through XFERINFODATA and passes ulnow and ultotal, as qint64, to an optional std::function called onUpload. The header comment must say that the total is 0 while it is unknown. The callback always returns 0, so it never aborts the transfer.

I also need to handle the edge cases. If curl_multi_init fails, operator bool must report it, so it checks both pointers. The destructor cleans up the multi handle as well. If curl_multi_add_handle fails, I clear transferRunning and return CURLE_FAILED_INIT. A failure in curl_multi_perform or curl_multi_poll also maps to CURLE_FAILED_INIT, and the loop still reaches remove_handle and clears the flag. If running drops to 0 without a DONE message, code stays CURLE_OK, which probably deserves a second look. processEvents can re-enter the code that started the send, so the existing transferRunning guard still matters. The now-unused QElapsedTimer include goes away.

For tests, I want a server that answers slowly. While it stalls, the modal form should stay responsive. The status window should be usable, its progress bar should climb through onUpload, and the send button should stay disabled until perform() returns. The test should also check that error codes such as a refused login still come back unchanged through the multi path.